The twin test for Gaussian sampling checks every implementation against the others only at the default output scale. The horizontal pass is getting a vector path whose rounding depends on the scale. The test must also compare outputs at scales below, at and above one, so any disagreement between paths gets caught.

Today the loop in TwinsAgreeOnOddSizesOffsetsAndFactors varies the factors, the shift `s` and the offset `(s + 1) % 4`, but gaussSampled always runs at its default scale. The new vector finish builds its mul, add and div from `scaleShift()`. It shifts the denominator when k is negative and the multiplier when k is positive. It derives hMax from those values and declines when `hMax * mul + add + div` reaches 2^31. So every sign of k is a separate arithmetic case that the default scale never reaches.

I'll draw the scale as `std::ldexp(1.0, round % 5 - 2)`, which gives 1/4 through 4, and add `<cmath>` for it. I use powers of two because the plan reads the scale as a shift. Other values probably behave differently and belong in a separate test. The rounds still combine these scales with the existing factors and the `s = 6` case of sums beyond 16 bits. The test should pin that every path agrees byte for byte, both where the vector finish runs and where it declines.